The physics tests (two-bead translational diffusion, translation and rotation invariance, rotation without volume correction, Angstrom versus nanometre units, and the sphere shell approaching a solid sphere) check only the Cholesky and packed direct solvers. The block conjugate-gradient solver path is never run against these checks. A bug in it could give wrong diffusion coefficients or break invariances and go unnoticed. The same physical checks should hold for the iterative path as they do for the direct ones.

Today each of these tests loops over `testing::both_paths`, which lists `SolverPath::Cholesky` and `SolverPath::Packed` with their names. Each run passes `path.path` into `solve` and wraps it in a `SCOPED_TRACE` with the path name. `SolverPath::BlockCg` is a valid path but appears in none of these loops, so the iterative solver is never checked against the analytic two-bead rows, the invariance checks, the unit-scaling check or the sphere-shell convergence.

I don't want to edit `both_paths` in place. Other tests probably rely on it meaning the two direct solvers, for example to compare packed against Cholesky at tight tolerance. Instead I add a second table, `every_path`, in the shared test header. It holds the two direct paths plus BlockCg under the name "block CG path". Then I point these five loops at it. The loop bodies stay as they are, and the new path's name shows up in the trace, so a failure says which solver broke. The same header also gains small model builders (rod, ring, overlapping chain, random cluster) for other tests that compare paths.

The risk is tolerance. An iterative solve stops at a residual, so results that matched to a few ulps under the direct factorisations may now differ a little more. This matters most in the invariance tests and the units test, which compare two solves. I need to check whether the existing tolerances hold for BlockCg and whether CG converges on the overlapping-bead rows, such as "RPY deep overlap". It also has to manage the 800-bead sphere shell without making the run too slow. If a tolerance has to loosen, it should loosen only for the CG path.